Copies made by the file-copy routine do not honour the umask. A build account running with umask 077 still gets copies that are group- or world-readable whenever the source was, and a set-user-ID source yields a set-user-ID copy. Converted outputs already follow the umask, so one run leaves a mix of private and readable files. A copy should get the source's permission bits masked by the umask, with set-user-ID, set-group-ID and sticky bits dropped, the way cp treats a new file. This should hold both for a new target and for one being replaced.

In replace_file, the temporary file comes from create_temporary, which always opens with mode 0666, so the umask shapes it. For a copy (source_info set), the code then calls fchmod with the source's st_mode & 07777. That overwrites the umask-masked mode with the source's full bits, setuid, setgid and sticky included. The fchmod is the whole cause: it bypasses the umask. When there is no source_info, the file keeps the permissions of the file it replaces, when there is one, and that path is not the problem.

I could keep the fchmod and mask it myself. But reading the umask means calling umask(), which sets it process-wide and races with other threads creating files. The kernel already applies the umask at creation. So I'll give create_temporary a mode parameter that defaults to 0666, and have replace_file pass source_info->st_mode & 0777 for copies. open then creates the file with exactly the source bits minus the umask, and the special bits are gone because of the 0777. The fchmod call goes away, but futimens for the times stays. Other callers of create_temporary keep 0666 through the default, so their behaviour does not change.

There are some edge cases. A read-only source such as 0444 creates a read-only temporary. That is fine, because open with O_CREAT|O_EXCL on a new file still returns the writable descriptor that was asked for. The mode applies only when the file is created, and O_EXCL guarantees that here. When a copy replaces an existing target, the target's old mode does not survive, since the new file is renamed over it. So a 0600 target overwritten by a copy takes on the masked source mode. The comments on create_temporary and replace_file need rewording to describe this.

Tests should set a known umask around the copy with a scoped helper, because the umask is process state. They should cover several umask and source pairs: 077 with 0644, 0640 and 0755; 022 with 0666 and 0444; and 027 with 04755, which should give 0750. Each case should check a new target and a replaced one, and also the content and the kept modification time. A folder-job test under umask 077 should check that copies and converted outputs both end up owner-only, with the execute bit kept for a 0755 source.